When a track has no ID3v1 tag, the player's tag strip and list title come up blank, even if the file carries ID3v2, Vorbis, MP4 or another tag. In that case the strip should show the file's other tag in the same cells. The embedded picture should also be kept for display.

Today tagGet reads the track with ID3Read and fills the strip from that record alone. Files tagged only with ID3v2 or a non-MP3 format therefore show empty cells. Rather than reworking ID3Read, I'll add a second step after it. If rec.Version is not "ID3v1", it calls ReadOtherTag on the path bytes and copies Title, Artist, Album, Year, Comment and Genre into rec, so the existing cell-filling steps stay unchanged. When ID3v1 is present it wins outright, with no mixing, so a file with both tags shows only the v1 text and no picture. A file with neither tag gives an empty OtherTag. ReadOtherTag doesn't throw, so that case should still produce no message boxes.

The picture has no cell, so I'll keep what tagGet showed in a ShownTag member holding the path, the tag and the picture. A const accessor exposes it, and the header then needs the ID3Module include for ID3Tag. The test should cover three files: v2 only (genre "145" mapped through the genre table, year cut to "2010", picture kept), v1 plus v2 (v1 text, empty picture), and untagged (blank cells, no reports).